The date picker's popup calendar shows month and day names in whatever language the operating system uses. On non-Spanish systems this clashes with the rest of the application, which is in Spanish. The calendar should always show Spanish names, whatever the system's language.

Right now the TDateTimePicker constructor sets up its QDateEdit with a fixed "dd/MM/yyyy" display format, a calendar popup, and a date range from 1601 to 9999. It never sets a locale, so the editor and its popup calendar inherit the default locale. On an English or German system, the month header and weekday labels in the popup come out in that language. The numeric display format hides this in the field itself, but the popup shows it.

I'll give the editor an explicit QLocale for Spanish and Spain, set right after the display format and before the popup is turned on, and include QLocale. I prefer this to changing the application-wide default locale, because that would also affect number formatting and other widgets outside this control. The numeric format should look the same as before. A test should build the picker and check that the editor's locale is Spanish/Spain, and that the popup calendar probably shows Spanish month names even when the default locale is something else.